Importing the iTunes/Music library has no upper bound. A very large library XML is parsed into one full in-memory tree and then copied into items, which can take gigabytes. When the import fails, the user sees nothing happen; there is only a log line. The import should refuse files past a sensible size or track count and tell the user why in a clear sentence. It should also avoid holding the whole file's tree in memory.

Today `musicLibraryFromText` calls `parsePlistXml` on the whole text, builds the full JSON tree, looks up "Tracks", copies pointers to every row, sorts them by id, and only then builds each `MusicLibraryItem`. The tree is the cost: for a big library it dwarfs the items themselves. `readMusicLibrary` offers no way to report why it returned nullopt, so the window controller can only log. A size cap checked after parsing would not help, because the tree would already be built. Instead I want to stream the "Tracks" dictionary. That means a reader that hands each row's JSON to a callback, lets the callback stop early, and still checks the rest of the plist whole. Each row becomes an item at once. The callback stops when `rows.size() == maxTracks`, and that sets the problem text "It holds more than N tracks.". `readMusicLibrary` refuses a file larger than 256 MiB from its size alone, before reading any bytes.

Streaming changes some edge cases, and they need care. Rows are no longer deduplicated by a JSON object, so after sorting by numeric id I keep the last row for a repeated id. Two "Tracks" dictionaries are ambiguous and are refused. A malformed value before or after the tracks must still refuse the file. `problem` and `maxTracks` get defaults, so existing callers keep compiling. The window controller passes a string and shows an alert on the main thread. Tests should pin down refusal on faults anywhere, the id order, last-wins for duplicates, the exact track-limit message with a small `maxTracks`, and the size limit, using a sparse file resized past the cap.